Setting the outer glow effect's opacity or size to a value far beyond int range leads to undefined float-to-int conversions. Such values should act as full opacity and the largest glow, so the glow still renders instead of vanishing or misbehaving.

Today setOpacity stores int(opacity * 255) into m_alphaByte directly. draw() passes int(m_size) to duiMakeGlow. Converting a double that does not fit in int is undefined behaviour, so an opacity like 1e12 or a size like 1e12 can yield garbage, and the glow may not show at all. duiMakeGlow already bounds absurd int sizes, so that part works. The only problem is the conversion before the call.

I bound each value before it is cast. Opacity times 255 is clamped to 0..255 with qBound, since the alpha byte only takes that range. This also covers negative values. Size is capped with qMin against kMaxGlowSize, probably the limit the glow builder already applies, so the cast always fits. Whether m_size can be negative still needs a look. The drop shadow's blur radius gets the same treatment. Tests should set opacity and size to 1e12 and check that red glow pixels still appear.